The air handler report rounds the entered chilled-water flow: a flow of 24.567 GPM prints as 24.57. The report should print the flow the user actually entered, including every decimal the record holds, so it matches the input and the value used for rating.

In the chilled-water-only report, CGPM prints at two decimals today, so a record holding 24.567 comes out as 24.57. Other flow fields on the report are computed, and rounding them to a fixed pattern is fine. An entered flow is different: the user typed it, and hiding its last digit makes the printout disagree with the screen and with what the next rating reads. Entered flows should probably get their own treatment, the same minimum places as a computed flow plus optional places for whatever else the record holds. I would build that through the shared fluid-flow pattern, with an "entered" switch and the English decimal count as parameters, rather than hard-code a wider pattern in the report. That keeps the English and metric forms consistent with the entry screens.

For edge cases, a flow with fewer decimals must still show the usual minimum places, and metric flows keep their three-place base. The test should pin CGPM printing 24.567 with its "(GPM)" caption. The neighbouring cooling fields, such as CDBL at 55.44 and CWBL at 54.21, should keep their current text.